Several tests that expect an exception pass no matter what the exception says. In the HTTP tests, a failed connection and a 500 from the pack's own component are only checked by class. A wrong or garbled message, or a failure raised for the wrong reason, would still pass. The tests should pin the actual message text so that regressions in what users read get caught.

Today the HTTP tests use Raises<Exception>() with no argument when the GET goes to EnderecoFechado(). They do the same with Raises<EACBrHTTPError>() for the POST to /falha. So any exception of the right class satisfies them, even one whose message is empty or wrong. The 500 case of the shared component already pins "Erro HTTP: 500", so I apply the same wording to TACBrHTTP's own class. For the closed port, the message carries libcurl's own reason after our prefix. The port number is not fixed, and libcurl's wording past that point is not ours to freeze. So I match only a prefix with StartsWith: "Erro HTTP: Failed to connect to 127.0.0.1 port ". A short comment will say that the tail is libcurl's text.

The same tightening goes through the other suites as well, including the JSON, registry, list and conversion tests. Each bare Raises<...>() gets its exact message. Where one part varies, the matcher narrows instead: the 301-digit currency value takes a StartsWith/EndsWith pair, and the temp directory path is built into the expected string. The log assertions that follow in the HTTP test stay as they are. They still check that no secret leaks. The tests should now fail if the message prefix or the status code changes.